The top heading ignores the cursors a sheet is configured to show. Whether the pointer is idle or over a row or column sizing border, it always shows the fixed Qt arrow or resize shapes. It should show the sheet's chosen normal, column-sizing and row-sizing cursors, including custom pictures, so the grid looks the same across its parts.

Today CGridTopHeading::findBorder decides the cursor from m_armed and m_sizingHeadingRow. It then hard-codes Qt::ArrowCursor, Qt::SizeVerCursor or Qt::SizeHorCursor. The sheet state already has m_normalCursor, m_colSizingCursor and m_rowSizingCursor fields, and these now become GridCursor values that can carry a picture with a hot spot. The heading never consults them, so a sheet's settings have no effect here. I keep the same three-way choice but pick the matching sheet field: normal when not armed, row-sizing when sizing the heading row, column-sizing otherwise. I turn it into a QCursor through the shared gridQCursor helper, so I include GridQtResources.h. The `sheet` reference already in scope in findBorder is the one I use.

The side heading, corner button, tab bar and cell area need the same treatment so every part agrees. A test should set custom cursors on a sheet and check that the top heading shows the normal one at rest and the correct sizing cursor over a row border and over a column border.